Every save lays out the values of every term again, even though the editor writes a backup after each change and usually only one or two terms have changed since the last save. On large databases this makes each backup cost far more than the edit that caused it. Saves should reuse the work of the previous save for terms whose values have not changed. Whatever the user did in between (edits, removals, copies, deletions, moves, attribute changes), the file must be byte for byte the one a save from scratch would write. A silent difference would corrupt the user's data.

Today `cDatabaseWriter::write` takes a new save number on every call, runs `WriteTermRecords` over all terms into the writer's terms buffer, and then swaps that buffer with `kept.records`. If the walk failed, it sets `kept.save` to 0. The kept records and their save number already exist, so the layout of the last save is kept. The header comment still describes one walk over every value. I want that walk to copy the kept record of any term whose values did not change since that save, and to write values only for the others. Each term notes which save and which entry its record went to.

One case is cheaper still: a Save right after the backup of the last change. The kept records are then exactly the terms as they are. I plan a check that the kept save is nonzero, that the kept count equals the term count, and that every term's written record carries the kept save number at its own entry. When all of that holds, no new save number is taken and nothing is swapped. A move changes entries, and a delete or insert changes the count, so both fall back to the walk. The kept records belong to whichever writer saved last, so the check has to compare save numbers and cannot assume the buffers are its own.

Correctness depends on every mutation invalidating the right terms. That covers `setValue`, `removeValue`, and `setTermValues` from another term. It also covers `copyTerms`, where the copy probably must not inherit a record at a wrong entry. An attribute deletion or addition probably changes every term's layout. Copied records also have to feed the Unicode blocks that record 0 lists, including the right-to-left mark for Hebrew, and escaped backslashes must come through intact. Those are the edge cases I most distrust.

A hand-picked test would miss the interaction between these operations. So the test runs a seeded random sequence over ASCII and Unicode attributes. After each step it compares three files: the save after the change, a second save (which takes the in-place path), and the save of `copyFrom` into a fresh database, whose terms no save has written. Saving the copy replaces the kept records, because they are kept per process and not per writer. The test therefore saves the original once more, so that the next step copies from its own records again. The deletion step only runs when there are more than 10 terms, and attribute deletion only when more than 2 remain, so the database never empties out.

The writer's header comment and the class comment in its header need updating. A benchmark of a save where every term has changed shows the cost of the full-write path, as after an open or an import.